The unit tests for the value sources, the random sequence and the transmission tick have grown heavy and brittle. Some draw tens of thousands of random numbers on every run, one passes or fails on statistical spread, and some tick tests depend on the exact numbers the generator happens to produce. I want a leaner suite that runs quickly and deterministically, and that fails only when real behaviour breaks, not when the random stream changes.

Several tests cost more than they are worth. `DefaultBoundsSpreadOverTheWholeRange` draws 20000 values in the 0–100 range and requires every one of the 101 buckets to be hit more than 100 times. That is a statistical claim, not a contract, and it can in principle fail. `StateWrapsAndNumbersStayInRange` loops 100000 times from seed 0xFFFFFFFF just to check bounds. `RandomModeFromStartUp` pins the indication string "011" to the sequence 29, 74, 80, so any change to how the generator is consumed breaks a tick test that is about mode handling. `Random2FreshStartKeepsTheState` similarly leans on a fresh random draw to produce "1" and a switch counter of 1. The parameterised `PeriodicSourceRows` table is the odd one out because it is deterministic. I am dropping it too, but before I do I need to check that the rain-in-the-first-half rule is covered elsewhere, including the edge rows where the cycle is 1, 0 or −7 and the value is 0.

I could shrink the iteration counts or loosen thresholds instead of deleting. That would still leave probabilistic or sequence-coupled assertions, so I would rather remove them outright. What stays should pin cheap, exact facts. `ExtremeBoundsStayInRange` keeps the min/max guarantee. `SeededSequenceStartsWithoutDiscarding` keeps the seeded first value (130). `PeriodCounterAdvancesInEveryMode` keeps the tick counter behaviour. The `randomValues` helper is still used, so it stays.